The held-Ctrl state sits in the shared screen state as a public field. Any code can write it, and the race reads it straight from there. Ctrl should instead belong to the window's key handling and reach each race tick as part of that tick's input. Settings behaviour must not change: Ctrl fires only when the fire keys list it.

Today FormKeyDown sets world_.Screens.KeyCtrl when Ctrl goes down and ctrlFires_ is true. FormKeyUp clears it. RaceTick reads Screens.KeyCtrl next to InputButton8 to decide whether to fire. The recorder, the playback helper and the session helper also read that field, and so do the settings tests. The problem is that the race reaches into screen state for a key, while every other input comes from the MDXInput states. I'm moving the flag into the form as a private keyCtrl_ with a read-only CtrlHeld(). I'm also passing it into the tick as part of a TickInput, alongside the lag count and the input states. I chose this over keeping the field and adding only an accessor, because that would leave it writable from anywhere.

The key-up path still clears the flag whatever ctrlFires_ says, which is correct. In this test file, the two settings tests should now read form().CtrlHeld() instead of shell().KeyCtrl. One test pins that Ctrl is ignored once the fire keys drop it. The other pins that it still fires with the default keys.